On a large survey job, the sketch view's error ellipses are sized by a single exaggeration for the whole model. On screen they become a heap that covers the network, and zooming in does not help. The exaggeration should instead follow the zoom, so each ellipse stays a readable size on screen, and the precision legend should name the factor in use. Station labels are already kept out from under the north arrow. They should also be kept out from under the legend and the precision legend in the top left, which hide them today.

At present PaintStations calls PaintErrorEllipses with scale_ and the clip rect. The ellipse exaggeration comes from model.ellipse_scale, which is one number fixed when the model is built and derived from the frame's wider side. PaintOverlays draws the precision legend just under the main legend box, and that legend also reads model.ellipse_scale. A fixed factor is wrong on screen: at a wide fit the ellipses can be huge relative to short lines, and zooming only scales them up further. In the label placement, NorthArrowBox is the only overlay box that blocks cells in the grid. Labels can therefore still land under the stats legend or the precision legend in the top left, and those boxes paint over them.

I plan to compute the factor per paint with ViewEllipseScale(model_, scale_). The largest semi-major axis then spans at most a fixed pixel budget unless that would take a factor below 1, which it never falls to while a station has an ellipse. I pass that factor into PaintErrorEllipses and the legend instead of having them read the model field. The legend is painted in PaintOverlays, which runs separately. While zooming it may show the cached pixmap scaled, so the legend should name the factor the network was actually drawn with, not one recomputed at the current scale_. For that reason I store the factor in a mutable ellipse_factor_ during PaintStations and read it in PaintOverlays. When the model has no coordinates, nothing is painted, so the legend gets 0 and drops the ellipse line.

For blocking labels I need the legend rectangles without painting them. The precision legend's text building and box sizing move into a PrecisionLegendBox helper that shares its code with the painter. A small PrecisionLegendCorner helper keeps the "6 px below the main legend" placement in one spot for both the blocking code and the paint code. I loop over the arrow box, LegendBox and the precision box, skip any empty box (the precision legend with no texts), translate each by the clip rect's top left, and block it in the grid.

Tests should check that a station placed under the legend in the top left loses its label while one in open ground keeps it, alongside the existing north-arrow case. A further test should check that ellipse_factor() changes with zoom and never drops below 1 when ellipses exist.